Reading a large text file with readTextFile takes about twice the file's size in memory, because the CR LF cleanup builds a full second copy of the text. The text should come back exactly as it does now, with each CR before an LF dropped, without that second copy.

Right now readTextFile gets the bytes from platform::readFile and then appends each character to a new string, reserved to the full size, skipping a '\r' only when the next byte is '\n'. For a moment both buffers exist, so peak memory is about double the file. I'd rather edit the string readFile returned, in place. I'll find each "\r\n", move the run before it down to the write position with std::char_traits<char>::move, and restart the search at the '\n'. The source and destination can overlap, so it has to be a move and not a copy. I'll skip the move while nothing has been dropped yet, and resize to the kept length at the end. Searching for the CR LF pair keeps the per-character work out of the loop.

The result must match the old rule exactly. A lone '\r' stays, a trailing '\r' stays, and in "\r\r\n" only the second '\r' goes. Tests should cover those cases, plus back-to-back CR LFs, a file with no CR at all, and an empty file. The buffer growth inside readFile probably deserves the same treatment. Callers that build their own copy of the text, unlike the configuration audit, still need a look.